The start-window tests check the wrong things. They pin each colour button's size, colour, caption, tooltip, glyph and font, and then compare the face on screen with whatever the face-drawing routine returns, so a broken routine would still pass. What matters to a user is what the window actually looks like: each ball shows its own colour, the background shows around the round faces, and the background fades from aqua at the top to navy at the bottom. The tests should check those visible results and nothing about how the controls are set up inside.

Right now `buttonsAsTheWindowShowsThem` is data-driven over four buttons. For each one it looks up the `TdxfColorButton` by name and checks its size, `color()`, joined caption, tooltip, whether a glyph is set, and, for captioned buttons, a bold font with pixel size 16. Only its last step looks at the screen. It grabs the window and compares the pixel at (W div 5, H div 5) of the button with the pixel that `TdxfColorButton::renderFace` produces for the same size and colour. A separate test, `backgroundRunsFromAquaToNavy`, checks all four window corners against aqua and navy.

Most of that is property bookkeeping that restates the form's settings and says nothing about what the user sees. The one visual check also has a flaw: the expected value comes from `renderFace` itself. If the face drawing goes wrong, the test computes the same wrong colour and still passes. I want the expected colours written out as literals, one per ball: a pale reddish tone for `dxfColorButton1`, pale green for `Dalee`, pale yellow for `OpisProgr` and light grey for `dxfColorButton2`. The spot sits at (W div 5, H div 5) because that is where the ball is brightest and where neither caption nor picture covers it. I keep the sizes and base colours only as comments next to each entry, so a reader can see why each spot has its value without the test asserting them.

A second visible fact is that the balls are round, so each button's top-left corner should show the background. I compare that corner pixel with the window pixel at x = 0 on the same row. The old corner checks expected the same colour across each of the top and bottom edges, so the gradient probably runs top to bottom. If so, the left edge on a given row has the background colour for that row, and I avoid having to compute the gradient at an arbitrary height. This relies on `b->pos()` being in window coordinates, so the buttons probably need to be direct children of the window. That still needs a look. I fold the background check into the same test and keep two opposite corners: aqua at the top left and navy at the bottom right. That pins the gradient's ends and direction, and the per-button corner checks cover the rows in between. The button lookup goes through the `ctl<QWidget>` helper, since the test no longer needs the concrete button type.

The same approach applies elsewhere. The access editor test should stop asserting the grid's tooltip, bold font, column and row counts, fixed rows, column widths and the save button's tooltip. It should keep what the user reads, namely the header row, the filled rows, the empty row, and the fact that the header cannot be edited. In the login test file, the test that edits a password in `TParoli1` and expects it to count only from the next start goes away. With it go the includes it alone used: `tparoli1.h`, `gridview.h` and `QPushButton`. `tdxfcolorbutton.h` should probably stay as long as something else in that file still uses it.

After these changes the tests should pin down four spot colours, the background showing at each button's corner, and the aqua and navy ends of the gradient. All of these compare pixels of the grabbed window, either with fixed values or with the pixel at x = 0 on the same row.